On a Chinese desktop, the file dialog behind the picture reader comes up half in English. Its title and file filter are English, and so are Qt's own texts: the "Look in:" label and the Open and Cancel buttons. It also starts in the wrong place when the app has not yet saved a picture and the album folder does not exist. It then opens the working folder with the album folder's name typed in as the file name. The dialog should speak the desktop's language throughout and open in the album folder, or the nearest existing folder above it, with no file name typed in.

Today `file_dialog` builds a `QFileDialog` with a `QObject::tr("Choose a picture")` title and a `QObject::tr("Pictures (...)")` filter, and hands it the folder string unchanged. The app's own strings go through `ui::localized`, not through Qt's translators, so these `tr` calls fall back to English. Qt's built-in dialog texts are probably never translated either, because nothing loads Qt's translation catalogues for the preferred language. I still need to check that no translator is installed elsewhere. A Chinese user therefore sees an English title, an English filter and English button labels.

The folder problem is separate. When `QFileDialog` gets a path that does not exist, it opens the working folder and puts the path's last component into the file-name field. The album folder only exists once the app has saved something. A fresh install therefore gets a dialog pointed somewhere arbitrary, with a bogus name already typed in. I want a small helper that walks the path upward until it reaches a real directory. That lands in the pictures folder, or in home if even that is missing. An empty folder string should mean home. If the walk reaches a path whose parent is itself, it should also give up and return home, so it cannot loop at the filesystem root. I considered creating the album folder up front instead, but opening the picker should not create folders as a side effect. Walking up also keeps the dialog pointed at the closest meaningful place.

For the app's strings, I switch the title and the filter label to `ui::localized("从相册选取")` and `ui::localized("图片")`, matching how the rest of the UI is keyed. The glob list stays literal. For Qt's own texts, I add an `install_qt_translations` step in the paths runtime. `Application` calls it in both the normal constructor and `ensure_headless`, after the QApplication exists, and `set_preferred_languages` calls it whenever the languages change. In `set_preferred_languages` I end the `g_mu` lock scope before calling out. The installer probably reads the preferred languages back and would otherwise try to take the same mutex. I still need to check what the installer does when the list is empty, which is how tests reset it. It should fall back cleanly rather than leave a stale Chinese translator in place.

Beyond that, the reader's behaviour does not change. The dialog keeps `WA_DeleteOnClose` and `ExistingFile` mode, and a rejected dialog should still dismiss the presented `PictureReaderController`.

The test needs to isolate the environment. I set `HOME` and `XDG_CONFIG_HOME` to a temp folder through a scoped helper that restores or unsets the old values. I also select `zh-Hans-CN`, then first assert that Qt's "Look in:" actually translates, so a missing catalogue fails loudly instead of passing vacuously. Then come three cumulative cases. With only home present, the dialog starts in home. With `home/Pictures` created, it starts there. With `album_folder()` created, it starts there. The last case probably assumes the album folder sits under the pictures folder, which I should confirm.

In each case the test finds the visible top-level `QFileDialog` and checks five things: the Chinese title, the start directory, an empty `fileNameEdit`, a `lookInLabel` equal to the translated text, and no button in `buttonBox` reading "Open" or "Cancel". It then rejects the dialog and expects nothing to be left presented. Afterwards the test resets the languages so later tests run in the default language.